When an image tag contains an ampersand, for example "A&B", its button shows it wrong: Qt treats the ampersand as a mnemonic marker, so the label reads like a different tag such as "AB". The button should show the tag exactly as written. Picking a file through that button must still fill that tag's own row.

In createImageRows each row's QToolButton gets row->tag through setText unchanged. Qt reads a single '&' as a mnemonic marker, so "A&B" shows as "AB" with an underlined B and binds a shortcut. A tag "AB" in the same pit then looks identical. I escape the text by doubling every ampersand, applied to a copy of row->tag so the key in imageRows stays unchanged. I considered clearing mnemonics some other way, but escaping is the usual Qt approach and needs nothing else.

on_ImageButton_clicked looks the row up by button->text(), so after escaping it would search for "A&&B" and find nothing. Replacing "&&" with "&" there maps the text back. A test should load a pit with "A&B" and "AB" and check the button text is "A&&B". It should check that QKeySequence::mnemonic finds no shortcut and that the button is wider than the "AB" one. Picking an image for "A&B" must fill only that row.